Today the app treats its two ways of sending mail as interchangeable. When no SMTP server is set, an automatic notice opens the user's mail program instead, where it sits in a compose window that may be on a desktop nobody is watching. When only SMTP is set, pressing the Mail button sends the file straight out without the user ever seeing the message. Both outcomes are wrong. An unattended notice should need a direct SMTP server and fail clearly without one. A mail the user sends by hand should only ever open the compose window, never go out unseen.

Right now `platform::LoadMailTransport(settings)` picks one transport from the settings. A usable "SmtpServer" gives the SMTP transport. An empty one falls back to xdg-email. The tests show the consequences. `WithoutSmtpServerTheAutomaticNoticeOpensTheComposeWindow` expects an automatic notice to succeed by writing a mailto: URL. The tail of `ChoosingTheMailSystem` expects the Mail button's `SendFileNotice` to arrive at the SMTP server, attachment included, when xdg-email is missing from PATH. That fallback is the whole problem. The caller's intent decides which transport is acceptable, and the settings do not. A single loader cannot know whether the mail is unattended or hand-sent.

So I am splitting the loader by purpose. `LoadMailTransport(settings)` becomes the direct transport only. It returns `kNoMailSystem` when "SmtpServer" is empty and `kInvalidMailSystem` when the value is not smtp:// or smtps://. The presence of xdg-email no longer matters to it. A new `LoadComposeTransport()` serves the Mail button. It takes no settings, because the compose window never depends on the SMTP fields, and it returns `kNoMailSystem` when xdg-email is absent.

Splitting the loaders alone would leave a hole. A caller could still hand the wrong transport to the wrong send function. I also want each transport to refuse the other's job. `SmtpTransport` answers a request for the compose window (kMailDialog) with `kNotSupported`. `ComposeTransport` answers a direct send with `kNotSupported`. That keeps the rule in the transports rather than in every call site. The header comment that says each stands in for the other has to be rewritten to match, and the callers need a look so the Mail button goes through the compose loader.

For this test file, the choice matrix in `ChoosingTheMailSystem` needs two expected columns, one per loader, and more rows so the independence shows. An http:// server with xdg-email gives `kInvalidMailSystem` for direct but `kNone` for compose. The same server without xdg-email gives `kNoMailSystem` for compose. A real SMTP URL without xdg-email gives `kNone` direct and `kNoMailSystem` compose. With both present, both loaders succeed. The "smtp://" row with no host stays invalid for direct and fine for compose. A `SCOPED_TRACE` naming the server and whether xdg-email is on PATH will make failures readable, because rows are skipped when xdg-email is unavailable.

The tail of that test flips. With only SMTP configured, `SendFileNotice` through the SMTP loader must return `kNotSupported`, and the server must receive nothing. The automatic-notice test becomes the mirror case. With no SMTP server, the direct load has a null transport and `kNoMailSystem`. `SendAutomaticNotice` on that load returns `kFailure`. Handing it the compose transport returns `kNotSupported`. In both cases no URL file appears.

The remaining compose tests switch to `LoadComposeTransport()`. `NoProgramToOpenTheMailIsAFailure` previously used an automatic notice, which now never reaches xdg-email. I will rewrite it around a real file and `SendFileNotice`, so a missing browser still yields `kFailure` on the compose path. The missing-file case should still report `kAttachmentNotFound` and open nothing.